The test that checks a burst of thousands of file deletions leads to only one panel notification sleeps for 600 ms of real time before counting posts. That makes the test slow and timing-dependent on loaded machines. It should check the single announcement deterministically, without waiting on the wall clock.

Right now the burst test in FileAvailabilityServiceBackgroundTest waits until posts is above zero and pendingChecks is zero. It then calls waitUntil with a predicate that never holds and a 600 ms timeout, purely to let any delayed announcement fire, and only then expects posts to equal 1. That is a real sleep. On a slow machine 600 ms may not cover the delay, and on a fast one it is wasted time. The FileExistence object already takes an injected probe, and I want its timing to be injectable the same way. So I create a ManualClock from support/ManualClock.h, hand it to files via setClock, and replace the sleep with clock.advance of 600 ms followed by QCoreApplication::processEvents, so anything scheduled is delivered.

This only works if whatever delays or coalesces the announcement reads time from the injected clock rather than a real timer. That still needs a look, and probably needs setClock support in FileExistence if it isn't there yet. The setMaxAge of 3,600,000 ms stays, so advancing 600 ms does not age any answer. The assertion should still be exactly one post, and disk.asked after askedBefore should still show only the burst's paths being checked.